The encoder's Indexed search breaks on blocks longer than its position index can number. The vorlex tool never passes such blocks, but the library accepts any length. Such blocks should encode to the same stream the Exhaustive search gives. The blocks before and after should not be affected either.

Right now `BlockEncoder::encode` picks the indexed path whenever `search_` is `MatchSearch::Indexed` and calls `finder_.beginBlock(source, sourceLength)` regardless of length. The hash-chain finder numbers positions in 16 bits, so a block past `HashChainMatchFinder::BLOCK_LENGTH_MAX` can't be indexed correctly. Positions would wrap and matches would probably be wrong. vorlex's own blocks always fit, but library callers can pass anything. I could teach the finder wider positions, but that costs memory and speed on the normal case. The simplest fix is to fall back to the exhaustive scan when `sourceLength` exceeds the limit, since both searches are meant to give the same stream. A block exactly at the limit still takes the index, because the check is `<=`.

The test should encode an ordinary block, then a longer one, then the ordinary block again through one indexed encoder. It should compare each result with an exhaustive encoder's output. That pins down the fallback itself, and it also checks that skipping `beginBlock` leaves no stale finder state that spoils the next block.